Constructing the live-document reader today makes the caller reach into the browser control for its native WebKit view and cast it. That puts WebKit details in the main frame. Callers should be able to hand over the wxWidgets web view directly and keep engine specifics inside the reader.

Right now EngineLiveDocument takes a WebKitWebView* and refs it into view_. It also creates the reads_ cancellable. MainFrame has to pull the native backend out of views_[0]->Window() with GetNativeBackend and static_cast it before it can build the reader. That cast is the only reason the frame touches a WebKit type there, and it repeats a detail the reader already owns. I'll change the constructor to accept a wxWebView* and do the GetNativeBackend call inside. I'll keep the WEBKIT_WEB_VIEW check macro on the ref'd object, so a wrong backend is still caught the same way as before. A plain cast would lose that.

The header only needs a forward declaration of wxWebView. The implementation file includes wx/webview.h. MainFrame passes Window() directly. Other callers of this constructor, if any, probably need the same adjustment and still need a look. One edge case: the reader keeps its own ref on the native view, not on the wx object, so the lifetime stays as before. A test should build the reader from a wxWebView and confirm that reads reach the underlying engine view.